Every try at a box's password costs a full key derivation, and only wrong passwords per box are limited. Right passwords entered again, and many boxes tried at once, can tie up the service's cores. Derivation work should be bounded per box and across the whole service.

Today BoxPage builds its PasswordAttempts from only kTries and kTriesWindow. open() asks begin() for each request and derives the key before checking it against the verifier, so every request begin() allows pays a derivation, right or wrong, and nothing bounds how many run at once. I want the limiter to own the derivation, holding a budget rather than a single count. It keeps five wrong tries per 15 minutes and adds kOpenings for openings in the same window. It remembers derived keys for kLinkLifetime, so a recipient reloading within a link's life does not derive again. It caps concurrent derivations service-wide at kDerivationsAtOnce, since each holds a core.

The constructor passes a Limits struct. open() hands attempt() a derive lambda and a check lambda. The remembered entry is keyed on the verifier, the sealed header and the password, so a box sealed anew is not opened by a stale entry. When every derivation slot stays taken, the reply asks the recipient to wait kBusyRetry. The 429 text moves into a tooMany helper so each kind of lock can use its own sentence. The class comment needs rewording. Tests should probably pin the concurrency cap, the openings cap, and that a remembered entry skips derivation.